The report list control hard-codes the file list's behaviour. Columns 3, 6 and 7 sort as numbers, columns 0 and 1 cannot be hidden, a separator sits before column 3, and the empty-list hints are fixed file-list text. Other users of the control, such as the conversion log, inherit rules that make no sense for them. Each owner should be able to describe how its own columns behave.

Today the row comparer takes a ReportRowReader that returns a ReportRowFields struct. It switches on the column indices 3, 6 and 7 to pick sizeMB, sampleRate or channels. Everything else compares by UTF-8 text. The control itself also fixes which header-menu entries are enabled (c > 1), where the separator goes, and the four hint strings. RecolourRows reads the invalid flag through the same reader. So the knowledge of what each column means is spread through generic code, when it belongs to the owner.

I'll give the control one policy object that the owner sets once the columns are inserted. It holds per-column entries (sortNumber, hideable, separatorBefore), an isRowInvalid predicate and a list of hints. The comparer takes that policy and asks Column(n).sortNumber. If there is one, it orders by number; if not, it falls back to text. One object beats a pile of separate setters, and it lets the comparer drop its column switch.

Column() has to cope with indices the owner didn't size for, so a missing entry should probably act as a default text column. An empty hints list gives an empty string. CConvLog needs its own policy. Tests should build a file-list-like policy and pin down numeric sorting on Size, Frequency and Channel, text sorting elsewhere, and hint rotation.